Two test files each carry their own private copy of the helpers that turn threading text such as "1A 2B- 3A*" into a list of runs, and turn a bar's threading back into that text. The copies have already drifted: one builds the yarn letter by plain arithmetic, the other goes through YarnLetter. I want one shared definition that both test files use, so the notation can't quietly mean different things in different tests and a fix only has to be made once.

In this guide-bar form test, RunsOf reads whitespace-separated words with an istringstream. The leading number is Needles and the next character minus 'A' is YarnIndex. A '-' anywhere in the word clears Threaded, and a '*' sets Mark. Describe writes a Kiv's Threading back out the same way, using static_cast<char>('A' + run.YarnIndex) for the letter. The other test file has an almost identical pair, but its Describe calls YarnLetter. For small indices the two probably agree. Whether they still agree for larger yarn indices needs a look at YarnLetter, and the shared version has to settle on one behaviour.

My plan is to move both helpers into a shared lapping test header inside their own namespace. Each test file then pulls them in with using-declarations placed before the anonymous namespace, so the existing unqualified calls keep compiling without edits. I prefer this to keeping one file's copy and including that file from the other, because test translation units shouldn't depend on each other. With the helpers gone, this file no longer needs <sstream>, so that include goes too. The remaining includes stay, since the file's other code still uses them.

No test logic changes. The existing expectations written in this notation should pass unchanged in both files, and that is the real check that the merged Describe matches what each suite expected. A small round-trip check, where parsing a string and then describing the result gives back the same string, including '-' and '*' combinations, would also be worth adding.